An inspection file can hold more measurement tools than the program itself places, which is at most ten. When a report is written for such a file, the single measurements page after the inspection has more rows than the page can fit, so the table runs off the page. Tables that are too long should continue on further measurements pages. Each continuation page should repeat the header row, and the corrections should appear only after the last tools. The contents and the "Page x of y" numbering should count every one of these extra pages.

Right now each inspection gets a yes-or-no answer. In the constructor, the flag is true when `HasMeasurementExtras` holds for the record's extras, and it is stored in a `std::vector<bool> MeasurementPages`. Each true flag adds exactly one page to the total passed to `CountReportPages`. Page numbering steps by 2 or by 1, and `Inspection(i)` sets `HasMeasurementPage` and `MeasurementPage = Page + 1`. The drawing side assumed a cap of two cursors, ten tools and a reference cursor, which ends well above the corrections. A file with many tools breaks that assumption, and nothing in the page count knows about it.

The count has to come from the record alone. The contents page numbers every inspection before any snapshot is read, so I can't wait for `FillMeasurements` to build the table and then measure it. I'll add a free function, `MeasurementPageCount(const InspectionExtras&)`. It returns 0 without measurement extras; otherwise it is a ceiling division of `Tools.size() + 3` by `layout::MeasurementRowsPerPage`. The +3 counts two cursors and a reference cursor as an upper bound, even when fewer are present. Overcounting may leave a continuation page nearly empty. Undercounting would drop rows, so I prefer the bound. I compute in `long long` so that a large tool count doesn't overflow before the cast back to int.

The bool vector becomes `MeasurementPageCounts` of ints. The accessor becomes `int MeasurementPages(i)`, returning 0 out of range. Page advance becomes `1 + count`. `InspectionSection` carries an int `MeasurementPages`, and `MeasurementPage` goes away. Callers that test `HasMeasurementPage` switch to `> 0`, including `FillInspection`. The report's page list has to push one entry per part, with -1 for the inspection page itself. `DrawMeasurementPage` takes a part index and draws the header row plus its slice of the table. It draws the corrections only on the last part. If the actual rows run out early, a later part still gets a heading and any corrections. The heading on continuation pages still needs a look, since the test expects "(continued)".

A test should build one inspection with far more tools than a page holds, such as 40 tools, one cursor and an emissivity correction. With 32 rows per page, that gives two measurements pages. It should check that the total page count and the contents page number of the next inspection reflect the extra page. The first page should end at the expected tool without the corrections. The second page should repeat the header, continue with the next tool, end at the last tool, and carry the corrections. It should also check that every "Page k of n" footer agrees with the new total.